When the camera commands are aimed at one address (the option loopback tests use to reach a camera of their own), the search does not go through the program's real search. It runs a separate, simpler one: a single request, no repeats, and its own rules about which replies count. Tests therefore exercise a path users never take. Separately, the details command reports every camera as accepted and exits successfully even when a camera's answer cannot be read. The aimed search should behave like the real one, and details should show each camera's true outcome and fail the run when one fails.

When the target address is set, `FindCameras` calls a local `DiscoverAt`. It splits host and port at the last colon and falls back to `kCameraPort` when there is none. It points the engine's transport there, opens its own `CUT_WSClient` datagram socket and sends one `BuildDiscoveryRequest`. Then it reads replies with a one-second wait, keeps only full-size replies that pass `IsAcceptedReply`, stamps `AddrIndex` with -1 and hands them to `AddRecords`. Without a target, the engine's own search runs, with a socket per adapter, several timed requests and a silence rule.

That gives two discovery implementations. The one tests hit sends once, judges replies by its own length rule and never touches `CCamEngine::Discover`, so a loopback test proves little about the real search. The details command has a separate fault. It throws away the result of `PrepareSelected` and always reports `PageResult::Accepted` with `Exit::Ok`. A camera whose template is missing still looks fine.

I could keep `DiscoverAt` and make it more faithful, but that keeps the duplication. Instead the engine learns about an aimed transport. When `RequestHost` is not the broadcast host, `Discover` opens one socket to that host and port with no local address, so the system chooses the route. Its cameras get the no-adapter index, the adapter loop is skipped, and the silence window shrinks to one second because a loopback camera answers at once or never. `SearchSockets::Open` takes the host and port it sends to, and the broadcast address becomes a named constant that the transport default and the per-adapter path share. The CLI then only sets `RequestHost` and `RequestPort` and calls `SearchAndWait`, the same call the normal path probably uses. With `DiscoverAt` gone, the discovery-packet and socket headers and `<arpa/inet.h>` can go, and `<cstdlib>` comes in for `atoi`.

Some edge cases need care. Port parsing stays as it was: no colon means the camera port, and `atoi` of junk gives 0, which still needs a look. `Open` still calls `EnableBroadcast` on the aimed socket, so I need to confirm that is harmless on a unicast socket. The engine's reply filtering replaces `DiscoverAt`'s own rule that rejected short replies, and I should check how the engine treats those. The aimed search now also repeats its request on the engine's schedule, and it stays bounded by the longest-search limit. In `Details`, each camera's `PageResult` goes through `DescribeOutcome`, and any outcome that is not Ok sets the returned exit code. If several cameras fail, the last failing code wins, and the other cameras are still listed.

`Report::Finish` must take the outcome, and it apparently returns a value now, which `Details` discards. In JSON mode `JsonOf` receives the real result and outcome instead of a hard-coded accepted one.

Tests should pin down several things. A loopback camera must be found through the aimed path with no adapter index, and a silent address must end the search after about the short window. A lost first request must still be recovered by a later repeat. Details with one camera lacking its template must list that camera with its failure, still list the others, and exit with that camera's code in both text and JSON output.